The modulator rows redraw their background gradients every time anything over them repaints. The row's panel gradient and each mod container's rounded, shaded fill sit under graphs and traces that repaint every frame, so both gradients are filled again on every frame even though they change only when the row is resized, its colour changes, or the display scale changes. This is wasted drawing work on a path that runs every frame. It should be cut without any visible change: the rows must look pixel-for-pixel the same at every scale.

At the moment ModRow::paint reads panelColourId and fills the whole component with a vertical gradient from transparent to the panel colour. ModContainer::paint does much the same. It works out a base colour, stores it as backgroundColourId for its children, and then fills a rounded rectangle inset by one pixel, shaded from base down to base at brightness 0.1. Neither result depends on anything except size, colour and scale. But a moving graph or trace sitting on top means these paints run again every frame, and the gradient fill is done over and over for the same pixels.

My plan is to keep each gradient as a picture. PixelScaledImage already exists, and I'll give it to both classes: ModContainer gets a fill plus the fillColour it was drawn with, and ModRow gets a background plus backgroundColour. In paint I take the scale from the Graphics with scaleOf. If the picture doesn't match the local bounds at that scale, or the colour has changed, I save the colour, remake it, and draw the gradient into the context that remake returns. Then I draw the picture. The colour check is needed because the panel colour can change through updateColours, and the container's base changes with its state, even when the bounds stay the same. The scale check covers moving to another display. I'm not caching the container's italic label and the rest, because that text is drawn straight on top and would make the picture depend on more state.

The other option would be setBufferedToImage on the whole row. That would cache the children as well, and those are exactly what repaint every frame, so it's wrong here. Caching only the fill is the narrow fix. The new members are declared in the header.

A test should check that a row drawn through the cache matches one drawn afresh at scale 1 and at scale 2. It should also check that changing the colour and resizing both rebuild the picture, so nothing stale is left on screen.